Several test fixtures each define their own helper that reads the app's log file, and each one hard-codes the "Library/Application Support/Quenlar/Tidewell.log" path. Reading and locating the log should live in one shared place, so that a change of log location or name is made only once.

In this preferences fault test, the fixture has a protected Log() that reads the Tidewell.log file under home_. The firmware-home fixture, the list-download fixture and the host-info fixture each repeat the same one-liner with the same path. The list-files test also rebuilds the path by hand so it can unlink the log. That is four or five copies of one string. A move or rename of the log would leave some tests reading a file that no longer exists, and their find() checks would fail without pointing at the real cause.

The temporary home object already knows its own root, so I put the reading there, as Log() and a LogPath() for the unlink, instead of in a shared fixture base. HostInfoTest holds a TempHome named home and has no FirmwareHome parent. Here I drop the local helper and call home_.Log(). The assertion that ", interval:9\n" shows up after the binary read must stay exactly as it is.